Loading a large mail log is slower than it needs to be. Each message's header lines go into a fresh temporary string that is built and thrown away for every record. Reading many messages should stop paying this repeated allocation cost. The results and error handling should stay the same.

In TqbMailLogFilerGroup::ReadItemData, when the header-lines entry is selected, I declare a local std::string, let container.ReadEntryString fill it, and on success hand it to message->MHeader()->SetText. If the read fails, XError is cleared and the message stays in the list without header lines. The local string is created and destroyed once per record, so its buffer is allocated again for every message in the log. I plan to make the buffer a private member, lines_, on the filer group, so that its capacity carries over from one record to the next. I also add the <string> include to the header. Keeping a static or thread_local buffer inside the function would be the other option, but a member ties the buffer's lifetime to the filer, and the filer lives on the GUI thread.

The success path and the failure path keep their current behaviour. I still need to check whether ReadEntryString assigns or appends to its output, because appending would now carry earlier headers into later messages. If it appends, I have to clear lines_ before each read. A test should read several records with header lines of different lengths, put a shorter one after a longer one, and include one failed read. It should check that each message gets exactly its own text and that the failed record gets none.